The rating fit only reports whether virtual draws were added to rescue players with sweeps, not how many. Users need the actual number of virtual draws, one per affected pairing, to see how much the fit was regularised and which pairings needed help.

Today `RatingTable::virtual_draws` is used as a yes/no value, and the sweep test only checks that it is true. In that test, A beats B, then B and A draw, A beats C, and B beats C. C has no points, so a virtual draw is needed against each opponent C actually met, which gives two. A and B already scored against each other, so that pairing needs none. A boolean can't tell one extra draw from many. I'll make the field a count, probably incremented once per pairing where a virtual draw is inserted, rather than once per player or per game. I'm keeping the existing name so callers still compile, but any place that treats it as a flag still needs a look.

The test should check the exact count of 2 and note in a comment why A–B is excluded. The other checks stay as they are: C is listed last, C's rating is finite, and C's row still shows 2 losses, because virtual draws are never added to the win, draw and loss tally.